When someone opens the Refresh Collection dialog, nothing tells them which kinds of files the scan picks up. They can pick folders and be surprised that some of their files never appear. The dialog should explain this once, shortly after it opens, pointing at the folder list, the same way other dialogs already show info-tips.

Today CRefreshDialog only takes the photo collection, the message catalogue and a parent widget. It has no way to reach the notification bus that info-tips go through, so it cannot ask for one. I'd rather not pass the bus into the constructor, because every place that builds the dialog would then have to change. Instead I'm adding a public requestTip that takes a CNotificationBus reference. It calls InfoTips::request with a catalogue key for the file types, anchors the tip on m_folders, and waits a short delay so the dialog is on screen first. The key and the delay become class constants, in line with kTipDelayMs in CShareSheet. A forward declaration of CNotificationBus keeps the header light.

COrganizerCommands::refreshCollection then calls dialog.requestTip with m_services.bus() before the dialog runs. The "Tip::PhotoTypes" entry probably still needs a look in the catalogue. A test should check that opening the dialog asks for exactly that key, anchored on the folder list, with the delay.